The editor's text no longer uses the same form as the plain UTF-8 literals the shell-launch tests use. Filling the memo and checking what it holds afterwards still treats Memo1's text as an ordinary narrow string, so these tests no longer line up with the program and stop building or comparing correctly. The tests should keep saying the same things: what is typed or selected, and that the document is left untouched. They should state the expected text in the form the program itself holds, Japanese lines included. The other main-form test files need the same treatment.

Today the shell-launch tests hand string literals straight to Form().Memo1.SetText and compare Form().Memo1.Text() against literals. Those literals include Japanese lines such as "先頭の行" and "次の行", the empty-selection case "abcdef", and a long generated selection with "\r\n" appended. SelectInText builds its text from three UTF-8 pieces and fills the memo with the joined string. All of this assumes the memo's text and the test's source literals are the same kind of string. Once the program keeps its text in its own form, that assumption no longer holds, and every such call either fails to build or compares unlike representations.

I want one small conversion the tests can apply at the boundary: W(...). It comes from a shared support header, tests/support/ProgramText.h, which this file has to include next to the other support headers. Every literal or std::string headed into SetText gets wrapped, and so does every expected value compared with Text(). The main-form, phrase-list and file-command tests take the same wrapping, so the helper belongs in support rather than in this file. I could instead unwrap on the other side with Utf8(Form().Memo1.Text()). That still leaves SetText needing the conversion on input, though, and then the tests would convert in two directions. Another option is giving TMemo a UTF-8 overload for the tests' sake. I'm not taking it, because that pushes a test convenience into the program's interface and hides which form the editor really uses. With W, the expectation is written exactly as the program holds it.

Some things must not change. shell.Opened() is still compared against plain strings such as "http://www.example.com/a?b=1" and "", because what is handed to the shell is a different value from the memo's contents. The answerer's captions and the Utf8(seen.text) diagnostics stay as they are too. Inside SelectInText, the selection positions are still worked out from the UTF-8 pieces, either through Characters(before) or before.size() depending on CountsCharacters(). Only the text handed to the memo is wrapped, so the way positions are counted separately from the program's conversions is kept on purpose.

The edge cases are where the conversion could go wrong, so W has to handle them faithfully. An empty string has to round-trip to an empty memo. Multibyte Japanese mixed with ASCII has to come out unchanged. "\r\n" line breaks and tabs must survive. The very long selection in VeryLongSelectionDoesNotEndTheProgramAndLosesNothing has to convert in full, because a truncated expectation would quietly hide exactly the loss that test looks for.

After the change, the tests should still pin down the same behaviour. The launch button hands over the selected URL, and the document stays identical and unmodified. A keyboard-made selection after a Japanese line is handed over. Pressing launch with nothing selected hands over an empty name, shows no box and leaves "abcdef" in place. Text the shell cannot open leaves the two-line document untouched. A very long selection neither ends the program nor loses text, and the modified flag is kept.